Two statements in write_release_chart are wrapped in a way the project's formatter does not produce: the metadata ternary and the if-with-initializer that checks the schema entry. The file should match formatter output, so format checks pass and later edits nearby do not bring unrelated whitespace churn. Behaviour must not change.

write_release_chart builds metadata from chart["metadata"] when the chart is an object that has that key, and otherwise uses a null json. Later it decodes a non-empty string schema field with common::base64_decode. The logic is fine. The problem is layout. The metadata ternary is split so that its second operand hangs aligned under the first. The schema condition breaks after the init-statement and then runs past the column limit on the next line. Both look hand-wrapped, not formatter-made. The wider change touches other files, including reflowing a call in helm_export, so this is probably part of the same formatter pass.

The simplest fix is to take exactly what the formatter gives and not rewrite the code. For example, I could pull the schema check into a named boolean, but that changes structure for a purely cosmetic reason. The tokens stay identical, so nothing else needs to change and no new test is needed. Existing chart-writing tests should still pass, and a format check over the file should come back clean.